The lab's agent now expects a token ahead of the greeting on every new connection, but FloorChannel::open still sends only "hello-android;". Its connections fail the handshake. Callers need to pass the agent's token so that a floor channel can connect again.

At present FloorChannel::open connects to 127.0.0.1 on the given port and sets a receive timeout. It then exchanges "hello-android;" and expects "HI-PC" back. Elsewhere the token now goes in front of the greeting, unanswered and in the same write, so the door costs no extra round trip. The benchmark's greetingCost and TCPConnect::greet both work this way. FloorChannel has to follow the same rule or the agent will not greet it.

I'll give open a second parameter, `const std::string& token`, and send token + "hello-android;" through the existing exchange, keeping the "HI-PC" check as it is. I'd rather not add a separate write for the token first, since prepending keeps it in one segment. The header declaration and its comment need updating too. Every caller of open now has to supply the token, and where each one gets it from still needs a look. A test should check that a channel opened with the right token gets "HI-PC" and open returns true. It should also check that a wrong or empty token makes open return false.